Comments across the library and its tests give error results as bare hex codes such as 0x101, 0x102, 0x103 and 0x104. A reader cannot tell what these mean without looking up a table. The comments, including those in the fault-injection sweep test, should name these codes by their named error constants. They would then read clearly and stay in step with the code and the expectations.

In the fault-injection section of this test file, the comments on the Call struct and on sweep still describe the expected results as 0x101, 0x102, 0x103 and 0x104. The rest of the project is moving to names: INKDOT_ALLOC_FAILED, INKDOT_LOCK_FAILED, INKDOT_UNLOCK_FAILED and INKDOT_FREE_FAILED. Header comments and test expectations elsewhere are being converted the same way. If these two comments keep the raw numbers, they become the odd ones out, and a reader has to map each number to a constant by hand. I am changing comment text only. The logic of the sweep, what it fails and when, and what it expects all stay as they are. That means no test behaviour changes and nothing new needs pinning down.

The edge to keep right is the meaning. A call that parses an index answers with the allocation-failure code even when its lock fails. An unlock failure and a free failure during deletion each map to their own name. The longer names push the sweep comment past the line width, so I rewrap it onto an extra line.